When the main frame builds its dock bars, and again when it saves its layout on close, the settings INI file is loaded and parsed once per bar. On save it is also rewritten once per bar. Each pass should read the settings file once and write it at most once. This avoids redundant disk I/O and partial, repeated rewrites of the user's settings file.

Today BuildDockBars takes the settings path from m_settings.m_settingsFile.Path() and hands it to ReadBarSizes for each bar, and every call loads the INI on its own. SaveLayout loops over m_gallery and m_properties and calls WriteBarSizes(path, ...) for each bar. Each of those calls loads the whole file, sets six keys and saves it. So two bars mean two full load/save cycles on close, and an interruption between them could leave the bars inconsistent. I am splitting the bar-size helpers so the parsing and saving happen around them. ReadBarSizes gets an overload that takes a const IniDocument&. WriteBarSizes gets one that takes IniDocument& and only sets the keys. The existing path forms stay as thin wrappers so other callers keep working.

In the main frame I load the IniDocument once in BuildDockBars and pass it to both reads. The header only forward-declares IniDocument, so this file has to include platform/ini_document.h itself. In SaveLayout I load once, write both bars' sizes, then call ini.Save(path) once. RememberSize still runs only for visible bars, as before. The path WriteBarSizes returns bool, but SaveLayout ignored it and will ignore Save's result the same way. A test should check that the document overloads round-trip all six sizes for both bar IDs and leave unrelated keys untouched.